Loading a large dictionary is slower than it needs to be. Every record is zeroed as the table grows and then overwritten by the file read. Tables being filled from a file should skip that first write. Every other way a table grows should still set its records as before.

Today the dictionary tables are plain std::vector, and helpers like fillFilterList and chosenRecord here take const std::vector<Record>&. Growing a vector value-initialises each record, so a load that reads straight into the buffer writes every byte twice. The fix goes in the table type itself rather than in a reserve-then-push loop: an allocator whose construct overload leaves a record default-initialised when handed a marker. This keeps the vector interface, so the rest of the code can keep calling size(), resize(), push_back() and swap() unchanged.

Because the allocator becomes part of the type, every function that takes a table by std::vector reference stops binding to it. Here the two combo-box helpers must take the new alias. Their index and size checks do not change. The same edit is needed wherever a table is passed or swapped. A test should pin that a normal resize still zero-fills, and that a table built unset and then filled from a file reads back the same as one built the old way.